A write cut short leaves a note naming the backup taken before it. If the user then restores a backup that was read on the same port after that write began, the note is cleared as if the radio were whole. That backup holds the half-written radio, so the restore only puts the half write back. The note should stay, and the user should be warned that the radio may still be half written.

Today EndWrite calls TBackupStore::EndUnfinishedWrite with only the port and the sent image. If the sent image holds every area of the noted backup, the note for that port is dropped. A restore that writes a full backup always passes this check. So restoring the second write's backup in writeCutShortIsRestored clears the first write's note. That backup was read from the half-written radio, so the note should not go. The store needs to know which file is being put back. I will give EndUnfinishedWrite a restoredFrom path and have it keep the note when that file sits in the backup folder, is newer than the noted backup, and has "port: ..." notes that match the same port. A restore of the noted backup itself should still end the note. So should a backup read on another port, or one read before the write. I am judging by age and port instead of comparing contents because the half-written state cannot be told apart from a good image by its areas. After that, EndWrite should print "the radio may still be half written: " followed by the remaining note whenever one is left.

The CLI test's second pass (no signal) will catch the second backup's path from the error line. It will then run restore with it, and expect exit code 0 plus the warning naming the port and the first backup. The BackupStore data rows should cover each of the cases above. The main window's restore path also needs a case where the later read is chosen.